Every gradient draw currently builds its whole colour ramp table before painting anything. That means computing every entry, over two periods for the reflected tables, whenever the stops, ramp settings, colour transform or surface format change. For a draw that covers only a handful of pixels, such as a small glyph, a thin stroke or a gradient that changes on every frame, this upfront build can cost far more than the pixels themselves. Small draws should pay only for the ramp entries they actually read. Every word produced must stay exactly the same as the full build gives.

Today each of the four tables in a paint's GradientRamps record carries a RampTableKey saying what it was built for. gradientRampsUpdate brings the one table a draw reads up to date by filling all of it. The fillers then index a plain u32 array. Nothing is lazy, so the cost of a rebuild is fixed no matter how few pixels the draw touches. For tiny draws that fixed cost is the whole bill.

I want a table that can be left partial. The key gains a `complete` flag and a bitmask `filled`, with one bit per entry in words of 32. It also gets a pointer to the table's pixels, so a reader can fill an entry without going back through the paint. Computing one entry needs the working stops of the ramp. Those are mirrored for the two-period tables, premultiplied when the ramp is, and carry their tangents. The record therefore keeps them in a block of its own, along with their count and the reflect, linear-interpolation and premultiplied settings. RampStop must be visible to the header as a forward declaration. That means moving it out of the builder's anonymous namespace.

gradientRampsUpdate gains a `partial` argument. With it, a new table starts with no entries and its readers fill what they need. Without it, the table is completed as before. A new gradientRampsComplete fills whatever is still missing in one go and cannot fail, because the stops are already in hand. The fast read, gradientRampEntry, is inline: test the bit and return the word, or call gradientRampEntryFill. The filler side keeps that call off the hot loop behind a null check and a cold, noinline helper, so complete tables still read straight from the array.

I can see two alternatives. Building only the range a draw's cursor spans needs the span worked out per gradient kind and spread mode. Building a smaller table is worse, because it changes the words. Per-entry lazy fill avoids both problems. It does have a failure mode: a "small" draw that ends up reading many distinct entries pays per-entry overhead for all of them. So I cap it. After kRampEntriesAlone single fills, which I set at 160 because completing the rest costs about as much as that many single entries, the fill completes the table instead. filledAlone counts those fills since the table was started. The cap bounds the worst case at roughly twice a full build.

Each single entry must be bit-for-bit the word the whole-table build produces. The builder therefore has to route both paths through the same per-position arithmetic. The plan is a shared routine that computes entries four at a time between stops b - 1 and b and takes the first lane for a single entry. rampProcess and rampPack become always_inline. A PremultipliedSrgbTarget specialisation keeps the common case fast. Positions are no longer summed one after another, since a lone entry cannot reproduce a running sum. Invalidation must clear `complete` and the mask but keep the blocks. Ownership also changes: paintInit and paintFreeTables call gradientRampsInit and gradientRampsFree rather than handling the four ColorRampTables one by one. A gradientRampsTable accessor maps a kRampTable* index to its table.

The test should cover random stops, every 32-bit surface format, both interpolations, premultiplied or not, all four tables, and with and without the transform. The sRGB premultiplied tables never take the transform. For each case it should build the table partial and read entries in a shuffled order. Every entry read must match the whole-table build. Entries not yet read must still be unfilled. The table must complete correctly both when the caller asks for it and when the kRampEntriesAlone cap triggers, after which every word must match.